Several test suites spell out, line by line, the rich-text log a read-back of the self-built MQTT and custom MQTT settings should produce: a green heading, then one plain line per labelled field. The same long list is written out again for every row that covers these two modes. If a label or the heading wording changes, every copy has to be edited by hand. Each row should instead state only the field values it expects, with the fixed read-back layout defined in one place.

Today each read-back row for SelfMqtt or CustomMqtt builds a full QStringList. It starts with green("[12:34:56]读取自建MQTT服务器参数为:") and then a plain() entry per field. For self MQTT those are 服务器参数, 心跳包(秒), 订阅号, MQTT服务器用户名 and MQTT服务器密码. For custom MQTT they are 服务器参数, 用户名, 密码, ClientID, 订阅号, 发布号, 心跳包(秒) and Cleansession. The label text and order are duplicated in readBack_data here, in the session test's setAndReadBack_data, and in singleSetAndRead_data. Only the values differ between rows.

I'll write two helpers. selfMqttReadLines takes five values and customMqttReadLines takes eight, and each returns the heading plus the labelled lines in the current order. They probably belong in a shared test header, since several suites need them; I still need to check where green() and plain() are defined so the helpers can reach them. Callers pass values exactly as they expect them to appear, already escaped and with any trailing "\r\n\r\n" left in. That keeps the odd cases explicit in each row: the hostile row's "&lt;b&gt;,&amp;", the empty-field row whose "\r\n\r\n" sits on the keepalive line, and the full row where it ends up on Cleansession. The helpers must not trim or escape anything, or those rows would stop testing what they test now. Rows for failures, like "+ERR" or silence, keep their literal red lines, because the helpers only describe a successful read-back. Every rewritten row must still produce exactly the same list as before, so the existing expectations stay fully in force.